Several test files each carry their own copy of the same small helpers: a hex-to-bytes parser, a bytes-to-hex formatter, an input pipe, file readers and a polling wait. The copies have already drifted apart. I want one shared version that every test uses, so that fixes land in one place.

This test file defines its own hex, which reads whitespace-separated pairs from an istringstream, and its own hexOf, which prints uppercase two-digit bytes separated by spaces. Another test file has a different hex that steps through the text three characters at a time. That version depends on exact single spacing and behaves differently on doubled spaces, though it reads a single trailing space the same way. This file's constants end in a trailing space, for example kOffers and kAskSignature, which both parsers skip, so the stream-based parser is the one to keep in the shared copy, since it also ignores doubled spaces. I'll put both helpers in the testing library under testkit and keep the existing call sites by adding using-declarations, so no test body has to change.

The same kind of move applies to InputPipe, readFile, entries and eventually in the other tests. Once this lands, the includes that only the local helpers needed (sstream, cstdio) can probably be dropped here, though that needs a check. The shared hex needs a test of its own. It should confirm that trailing and repeated spaces are ignored, and that hexOf gives back the same "FF FA 2C" form with no trailing space.